The lookup combo box picks its row by text, so when two lookup rows show the same text, such as two exams with the same name, the teacher's pick can silently turn into the first one. This happens when choosing from the typed-completion list, and also when focus merely passes through a box that already shows a choice. The lookup also forgets the choice when its dataset reloads or is filtered from another window. Matching of typed text ignores Turkish case rules for dotted and dotless i. The box needs to keep the exact row the teacher chose and stay correct across reloads and other windows. It also needs to show several fields per item, such as class and branch together.

Today each combo item is plain text, and its index stands in for the lookup row. `choose(index)` calls `m_lookup->setCurrentIndex(index)` directly, which assumes the item list and the dataset rows line up. The completer's `activated(QString)` goes through `findItem(text)`, which returns the first item with that text. `commitTyped` does the same on Return: unless the text equals `value()` on a bound box, it looks the text up again. So any path that goes back through text loses which of several equal rows was meant. `reloadList` ends with `setCurrentIndex(-1)`, which throws the selection away on every `rowsReset`. Once another window filters the lookup, item indices no longer map to rows at all.

My fix is to give each item its identity. Each item carries a key, meaning the values of configurable key fields, which fall back to the item fields or the list field. It also carries the dataset row it came from. `choose` records the chosen key, and it snapshots every field's text of that row so callers can ask for a field of the chosen row by name. After a reload, `chosenItem()` finds the item again by key, not by position. I also need a way to move the lookup back to the chosen row before it is used. I will only trust the stored row if it still exists and still yields the same key. I prefer this over keeping just a row number, because rows shift under filters. I prefer it over keeping just the text, because text is exactly what is ambiguous.

The completer has to stop working by text. I will give it my own prefix-filter proxy over the combo's model, set it to unfiltered popup mode, and filter on `textEdited` myself. That way the filtering uses Turkish folding, which QCompleter's case-insensitive matching lacks for İ/ı. Its `highlighted(QModelIndex)` signal is mapped back through the popup's proxy and mine to a real item row, and I remember that row. On commit I take that highlighted item first, as long as its folded text still matches what is typed. Otherwise I keep the current choice if its text still matches, and only then fall back to `findItem`, which now also folds Turkish. I will announce close-up only when typing actually opened the completion list.

Leaving a box should not re-choose anything. So I will track whether the teacher actually typed since the last choice, and `commitTyped` returns early when nothing was typed. `showText` prefers the chosen item when its text matches, so a bound value showing the same text does not jump to a sibling row. If an unbound box gets text that matches no item, the text stays and the chosen key is cleared. Clearing the value also clears the key and the snapshot.

There are some edge cases in the list itself. Rows the lookup reports as new (still being typed elsewhere) are skipped, so an item's row must come from the stored row role. `fillListColumns` has to use that role too instead of the item index. I will also reload on `rowChanged`, not just on `rowsReset`. That means a single connection is no longer enough, so the lookup connections become a list that is all disconnected on `setLookup`. Item text can be several fields joined by a separator, which is what shows class and branch as one entry.

Tests should pin down the following. With two rows of equal text, clicking the second, or picking it with the keys in the completion list, moves the lookup to the second row. Tabbing through the box and coming back keeps it. A reload or a filter from another window does not lose it. Callers that chose by the old text, such as the branch box, need updating to the joined item text and to reading fields of the chosen row. Turkish prefixes like "iz" should match "İZMİR".